The flight summary says "arrived" as soon as LNAV lets go at the last waypoint after take-off. That can happen while the aircraft is still 2000 ft above the field, or on a route that ends at a fix and not at an airport. A scripted flight also never notices a landing. The summary should say "arrived" only once the aircraft is down on the ground of the airport the route ends at. Otherwise it should say where the flight stands: not arrived, landed away from that airport, or, for a route ending at a fix, route flown or landed with no destination. That way scripts and tests report real arrivals.

Today track_flight_frame watches for LNAV disengaging. When lnav_ended holds, the flight has been airborne (airborne_at_s >= 0), and to_index equals last_index, it sets t.arrived, counts the last waypoint as sequenced, and stores arrived_at_s. flight_summary then prints ", arrived" and computes flight time up to that moment. So "arrived" really means "the route has been flown". It says nothing about where the aircraft is, or whether it is on the ground at all. The name claims more than the code checks.

I want to keep that existing event but call it route_flown, since the sequencing count and the "ahead" computation depend on it. Then I add two separate facts. The first is landed: the first frame after take-off where aircraft_active() and on_ground(m) hold. I record landed_at_s there, and flight time now ends at the landing, not at the LNAV release. The second is arrived: landed, with a known destination, and with the position within the destination airport's reach. For that check I need lookups into the ground-airport table that use_airport_ground loads, which gives me ground_airport by ident and on_airport_ground using distance_nm against reach_nm. I could instead compare the position against the last waypoint's coordinates. But airports already carry a reach, and reusing that keeps "on the ground of KPDX" consistent with the ground-elevation logic.

The destination has to be worked out while the route is active, because once LNAV lets go the status no longer tells me much. destination_of prefers the plan SERVER publishes: if last_index is a valid slot, the end entry's type decides, and only "APT" gives an airport. Without a plan, I fall back to the TO ident, but only when the TO is the last entry and names a known ground airport. In every other case, except a last TO that names no known ground airport, which gives an empty destination, I keep what I already knew. That way a frame with to_index 999, or a mid-route frame without a plan, does not wipe an earlier answer. A route ending at a VOR like BTG therefore gives an empty destination.

The runner's fly command has to stop on either event, so I add ended_now. It is cleared every frame and set when the route is flown or the aircraft lands. The runner's stop test and its progress text ("flying until the route is flown or the aircraft lands") need to change with it. The summary wording gets a `where` string, which makes the fixed buffer too tight, so I enlarge it to 256. The header comment and the script help text need updating too.

Edge cases. A landing away from the destination reads "landed away from KPDX". Landing with no destination reads "landed, no destination". A route flown at altitude toward a fix reads "route flown, no destination". A route flown toward an airport but still airborne stays "not arrived". The take-off-roll rule still applies, because landing also requires airborne_at_s >= 0. Existing tests without a published plan or airport data will now read "route flown, no destination" where they used to read "arrived", so those expectations change.

A new test should load the example airports and publish a plan ending at KPDX (APT) or BTG (VOR). It should let LNAV let go at the end, place the aircraft at various positions and heights, and check each summary wording. The rows should cover: above KPDX, on KPDX, on ground outside its reach, above BTG, and on the ground with a fix destination.